Error messages that echo user-supplied text, such as a malformed table name passed to the MySQL table-usage lookup, currently paste it raw between single quotes. Long, multi-line or quote-containing input makes these messages unreadable or misleading. Every such message should quote the offending text the same way.

In Mysql_Schema::getTablesUsage, a table name with more than one dot raises a ValueError that splices the stripped name directly between single quotes. Nothing escapes an embedded quote or newline, and nothing bounds the length. Other places build messages by hand in similar ways. Some truncate to 200 characters and others don't truncate at all. The result is messages that behave inconsistently across the library. I want one shared quoting helper, and this call site should use it like the SQLite schema, Decimal and strftime sites.

I could reuse truncated() with hand-added quotes, as the precision parser did. That handles length, but control characters and embedded quotes would still come through raw, so a single helper is cleaner. All this file needs is the quote header include and the swapped call. A test should pass a name like "a.b.c" and check the message still names it. It should also check that a name containing a quote or newline comes out escaped instead of corrupting the message.